Answers that arrive after their request has timed out still trouble the next request. A late "n.Err" answer saying "no error" is taken as an error answer to whatever is asked next, so an unrelated read fails with a device error. What is wanted: a late answer never stands in for the next request's answer. A request it disturbs ends in a timeout, never a wrong error.

At present AcceptAnswer accepts any frame whose name hash is kHashNErr as the answer to the current request. That means a slow device's late "n.Err = 0" counts as an error report for an unrelated read. It should be treated as an answer only to a read of "n.Err" itself. When it comes during some other request and its first data byte is 0, it is dropped. A nonzero code is still taken as a real error. I could track late answers only in DeviceIO, but the port is the better place. It knows how many requests are still waiting for an answer, and it can drain those lines before sending something different. A resend of the same request may still take the late answer. So the port gets a drain step and counts what it drops, and LateAnswers reads that count from the port. DeviceIO's own counter and its atomic include go away, and drop in AcceptAnswer just returns false.

The test should add a read of "n.Err" to each round of the slow-peer scenario, with the peer answering {0}. Every indexed read must then either get its own value or fail with kTimeout, never an error code taken from the late "no error" answer.